In a mask, a variable-selection button with button number -9 opens the variable table and offers every variable of the data set. That includes variables that other variable fields of the same mask already use. For such a button, the table should leave out the variables already taken by those other fields, so the user cannot pick them twice. If a program's mask has no known other fields, everything stays offered. If a field cannot be read, the user gets a message and the dialog does not open.

Right now `waehle_variablen` builds the `auswahl` for the click and sets up its targets. It then calls `lies_feld_ein` on the clicked field's own text and opens the dialog. The button number `*n` only picks between dialog layouts. Nothing looks at the mask's other fields, so for -9 every variable in `a.l` still shows up on the left side. The list of which fields count as "other" depends on the program number and the mask name, and probably `andere_variablenfelder` in its own header knows that. So before reading the clicked field's own field, I mark the variables of those other fields as `vergeben` in `a.angeboten`.

To get the program number, I collect the mask's lines from 0 through `letzte_zeile_von(k.id)` and pass them to `programm_nummer`. If none is found, that is an internal error: warn and return false. A program number of 0 is mapped to 1. The mask name is the stem of the slot's file name, taken with std::filesystem. The click's own margin number (`randziffer`, or -1) is passed along so the clicked field is not counted among the others. If no field list comes back, the mask is not one we know, and we return true, so every variable stays offered. For each listed margin number, `feld_der_randziffer` supplies the text, and lines that do not exist are skipped. I reuse `lies_feld_variablen` with a scratch status vector, and a parse error ends the selection with its message. I do not add new parsing. That way the rules for variable syntax stay in one place.

The test writes program 22 as mask PROG22M.MSK, with fields [V1] on line 4 and [V2:3] on line 6. A -9 button on a later line should then offer only V4–V8. The same text saved as andere.msk should still offer all 8 variables. That second case pins down that the match goes by mask name.